When a Shortcuts action opens a window, such as "Search Menu Bar Items", Barlo should come to the front before the action runs. Otherwise the search panel can open behind whatever app the user is in. Actions that only change the menu bar, like "Toggle Hidden Items", should keep Barlo in the background and leave focus where it is. This should hold whether Barlo was already running or was just launched by the shortcut. The start-up tests should check for it so that a later change cannot quietly lose the activation.

The start-up fixture test ShortcutActionsRunWhileBarloRunsAndLaunchItWhenItDoesNot launches and settles Barlo. It runs "Search Menu Bar Items" and checks only that the last recorded call is "presentSearchPanel updaterStarted". Then it quits and runs "Toggle Hidden Items" to check that a shortcut starts Barlo again. Nothing in it says whether Barlo was activated. The panel could be presented while another app keeps the front and the test would still pass. Focus is the whole point of a search panel, so that gap matters.

The fix belongs at the shortcut layer. Each offered action should state whether running it opens its app, much as the system's own app-shortcut model does, and the launch services should activate the application before calling perform for those actions. Putting an activation call inside the search code path would work today. But it would tie focus behaviour to one feature and leave the next window-opening action to repeat the mistake. A per-action property keeps "Toggle Hidden Items" from activating without any special case. In the launch-services tests I want an ordering check: two actions are offered, one plain and one that opens its app. The plain one should see zero activations during its perform and the other should see one. That shows the activation happens before the action runs, not after.

In this start-up test I check the behaviour end to end through the real app's offered actions. Launching itself may or may not activate the application, so I must not assert absolute counts. I read services->application().activations() once after launchAndSettle and compare against that baseline. Running "Toggle Hidden Items" and draining the loop must leave the count unchanged. Running "Search Menu Bar Items" must still end with "presentSearchPanel updaterStarted", and the count must then be exactly one above the baseline. A message on that expectation explains that search brings Barlo to the front. Exactly one also catches a double activation, for example if both the shortcut layer and the search code activated.

There is one edge case to keep in mind: a shortcut arriving while Barlo is not running. The second half of the test, after quit, already covers the launch-on-demand path for the toggle action, and I leave it as it is. For an action that opens its app, the activation should probably happen on the new process once it can run the action. I should check that the relaunch path honours the same property rather than dropping it.

Running the toggle action before search matters for a second reason. It proves the toggle runs while Barlo is up without side effects on focus, and it exercises the toggle action with Barlo running before the quit.

The formatter's line-length setting for this code seems to have shifted, since other test files are reflowed the same way. So I reformat this file too. Four of the long DeliveryCase entries get one field per line, and the pendingActions expectation wraps. Behaviour does not change there, but keeping the file in step with the formatter avoids noise in later edits. I should confirm the whole test tree is reformatted consistently rather than touching files one by one.